Each test file that drives the shell keeps its own private fake message-box sink. There are four near-copies, and they record boxes in two different ways: as caption/text pairs, or as joined strings. This duplication is a nuisance to maintain. The tests should share one recording message-box fake, kept with the other shell fakes, and it should support both kinds of assertion.

Right now one test file defines a Box struct with defaulted equality and a PrintTo for gtest, plus a RecordedBoxes that pushes {text, caption} into a vector called shown. Two other files define their own RecordedBoxes, which store "caption: text" strings in a member called boxes. The device-watch test has the same thing under the name NoBoxes. Any change to MessageBoxSink would have to be repeated four times, and a reader has to check which flavour each test uses.

I'll move Box and RecordedBoxes into the shared shell-fakes header, next to FakeShellHost, and keep the structured shown vector as the single store. Tests that compare whole strings get a Lines() helper that formats each box as caption + ": " + text. That produces exactly the strings the old joined fakes stored, so expected values like "corvane: CreateFile Error Code:5" stay as they are. The header needs <ostream> for PrintTo and the text_messages header for MessageBoxSink.

The callers have to change as well. Reads of boxes.boxes become boxes.Lines(), while clear() and empty() go through shown. NoBoxes becomes RecordedBoxes. The test that kept Box includes the shared header instead. All existing assertions should keep passing unchanged in meaning.